The boy-or-girl chart tool still builds all of its Chinese text (month names, the wish words, the advice sentence, the forecast and its greeting) as GBK bytes. The rest of the project now keeps text as UTF-8 and converts to GBK only where the data service is spoken to. Mixing the two means this tool's output no longer joins cleanly with UTF-8 pieces such as names, table cells or the built-in mark, and the chart lookup may stop matching. The tool should produce and compare plain UTF-8 text, with unchanged wording and results.

Right now this file pulls in the GBK literal header and tags every Chinese string with `_gbk`. `chartRows()` parses the chart table and marks a month as a boy when the cell equals the GBK form of "男". Because of a clang 14 crash on a literal operator inside a lambda, that GBK string is made outside the lambda and captured by reference. `monthNames()`, `boyWishText()`, `girlWishText()`, `boyGirlAdvice()`, `greetingFor()` and `boyGirlForecast()` all build their text from GBK literals.

The project is moving to UTF-8 as its only internal encoding. The neighbouring fingerprint and number-luck tools, the birth chart lines, and the remote service are going the same way. The remote service turns the reply into UTF-8 with `gbkToUtf8` and scrambles outgoing statements from UTF-8. So here the strings that get joined with `name`, `builtInMark()` and the table cells must be UTF-8 as well, or the result is mixed bytes. The chart comparison in `chartRows()` has the same problem: once the table text is UTF-8, comparing against a GBK "男" never matches and every month reads as a girl. I still need to confirm that `tableRows(boyGirlChartTsv(), 13)` yields UTF-8 cells and that `builtInMark()` returns UTF-8. Both are probably part of the same move, but I have to check.

The fix is to drop the header and write the literals plainly, since the source file is already UTF-8. One alternative the code suggests is keeping `_gbk` and converting the finished string at the end of each function. That keeps two encodings alive in one file and throws away the point of a single boundary, so I'm not doing it. With the literal operator gone, the captured `boy` string and its clang 14 comment have no reason to exist. The lambda can capture nothing and compare against "男" directly.

`boyWishText()` and `girlWishText()` currently return `const std::string&`. That only worked because the literal operator handed back a long-lived string. A plain literal converted to `std::string` would be a temporary, so keeping the reference return would dangle. Both must return `std::string` by value. The `wishText` local in `boyGirlAdvice()` then becomes a value rather than a reference bound to the ternary. If anything else in the project takes a reference from these functions or declares them in a header, the declarations need updating too.

The forecast concatenations need care. Each chain must reach a `std::string` by its first `+` so that `+` never tries to add two raw `const char*` literals. In `greetingFor()` the empty-name branch is a bare literal while the other branch is a `std::string`, which the conditional operator resolves to `std::string`. In `boyGirlForecast()` the `(boy ? "男孩" : "女孩")` piece is a `const char*`, but it is added to a `std::string` that is already under way, so it is fine. The age and month bounds, `kChartFirstAge`/`kChartLastAge`, the 1 to 12 check and the empty result for an out-of-range age all stay as they are.

Tests should pin down the exact UTF-8 output of `boyGirlAdvice()` for an in-range age with both wishes, and `boyGirlForecast()` with and without a name. They should also cover the prompt text when age or month is out of range. At least one (age, month) pair that the chart marks as a boy should be checked, which guards against the lookup quietly falling back to all girls. A check that `monthNames()` holds "一月" through "十二月" in order would round it off.